When a user presses Alt and the window system takes the keyboard away, as with Alt+Tab, the Alt release happens in another program. When the user comes back, our desktop still thinks Alt is held. GetKeyState and GetAsyncKeyState report it as down, and later plain keys are treated as Alt combinations. The key state should follow what the system says is held when focus returns.

Today the input state only changes on key and button events that reach us. A release that happens while another program has focus never arrives, so VK_MENU keeps its down bit in both the key-state table and the async table. Events can carry an optional held snapshot (shift, control, alt, the three buttons). I want the router to take that snapshot as the truth for those keys when it is present. The exception is the key or button the event itself presses or releases, since the event decides that one. For the per-thread table I keep the toggle bit and only overwrite the 0x80 bit. The held snapshot should not become a synthetic key-up message, because the application never saw the release.

The test presses Alt with only WM_KEYDOWN and WM_SYSKEYDOWN recorded. It then drops focus, injects a focus change back to main whose held state is empty, and presses Escape. Escape must arrive as a plain WM_KEYDOWN, not a system key, and both GetKeyState and GetAsyncKeyState must report VK_MENU up. For this to work, the headless backend needs a general Inject for arbitrary events.